When the hoard list is sorted by a column (for example by value, largest first), its final total line is treated as one more entry. It gets sorted in among the items and can end up anywhere. The total should stay as the last line under the items whatever the sort order, so the list still reads as items followed by their sum.

Today SplitRuns walks every line of the listing and turns each one into a run, except that note lines join the run before them. SortListing then groups those runs and emits them in the chosen order. Nothing marks the hoard's closing total as different from an item, so it is split and sorted like any other line. I don't want to give the sum its own special handling inside the sort. Instead I'll have Listing carry a count of trailing summary lines, sumLines, which ListHoard sets to 1. SplitRuns then stops before those lines. SortListing copies the count through to the sorted listing, so a second sort behaves the same way, and emits one final run that covers the last lines after all the groups.

I clamp the count with std::min against lines.size(). That way a listing with fewer lines than sumLines makes no entries and can't underflow. When sumLines is zero, the trailing run is empty, so other listings are unchanged, provided emit handles an empty run harmlessly, which I should check. A test should sort a non-empty hoard by value, descending, and confirm that the last line is still the original sum line.